The main window holds a pointer to the Garmin device control, but nothing is hosted through it. Nothing subscribes to the control's events, so received packets, communication errors, receive counts and NMEA or hex-debug traffic never reach the GPS transfer or the real-time code. The main window should properly host a device control so that its events arrive at the transfer's and real-time's handlers. The main-window tests should run against that hosting, so the path from a device event to a handler is exercised and not bypassed.

Today the test rig assigns `main.garmin = &garmin` directly. Its `RecordingGarmin` only logs `set_Port`, `set_Settings`, `PortOpen` and `PortClose`. The main window's side is changing: `garmin` gets hosted through `host_garmin`, which advises a private sink that forwards `Receive`, `cError` and `ReceiveCounts` to `transfer()` and `HexDebug` and `NMEA` to `realtime()`. The control interface also moves from `set_Port`/`set_Settings` to `Port`/`Settings`, so the local recording fake no longer matches it. I'll switch the rig to the shared `FakeGarmin` from tests/main/app/fake_garmin.h and keep the `RecordingGarmin` name as an alias so the existing tests read the same.

The rig must go through `host_garmin(&garmin)` and not assign the pointer. Otherwise no sink is advised and events from the fake go nowhere. The fake lives in the rig, and `frmMain`'s destructor also calls `host_garmin(nullptr)`, which calls `Advise(nullptr)` on the current control. Depending on member order, the fake could already be gone by then. So I'll add a `~Rig` that unhosts explicitly while the fake is still alive.

The recording transfer wrapper in the rig sits between the sink and the real transfer. It has to forward the three `garmin_*` handlers to `inner_`, or events would die in the wrapper. Menu clicks now do real work in the transfer, dispatching downloads, uploads and `mnuBaud`. Existing tests only expect the log entry, so forwarding `menu_Click` stays off by default and is switched on by a public `forward_menus` flag. Tests should show that a fake `Receive` or `ReceiveCounts` reaches the transfer's handler, and that port loading now logs through the renamed calls.